The application's own preferences, such as the shortcut, the first-launch state and update settings, have no settings file of their own. They have nowhere to live apart from the suite shared with the host program, which never reads them. The application needs a separate settings location in the standard per-user config area, and the development setup should keep it under the test root as well.

Right now Paths has `defaults()` and `defaultsFile()`. Those point at the suite shared with the host program, and `SharedSettings::pair()` reads from it. Nothing in Paths covers settings that belong only to the application. I'll add a path built from `QStandardPaths::GenericConfigLocation`, the `bundleID()`, and a fixed `app.conf` name. I'll also add an accessor that returns a fresh IniFormat `QSettings` on each call, the same way `defaults()` works. That way no stale cached object is kept, and both suites behave the same. I'm not reusing the shared file with a group prefix because the host program has no use for these keys.

The header comment should say that the host program never reads this suite. Callers that currently store the shortcut, first-launch and update state probably need to move over, and that needs checking. The test should confirm that in development processes the new file sits under `test::World::root()`, which depends on the test setup redirecting the standard locations. It should also confirm the new file is different from `defaultsFile()`, so the two suites can never collide.